Views can be added to a superview but never taken off one. Adding a view that already has a superview leaves it listed under its old parent. Dismissing a presented modal, or moving a page, needs a view to leave its parent cleanly. On GTK, the on-screen widget has to go with it. A subview that outlives its parent should not keep pointing back at it.

Today View::addSubview only sets superview_ and appends the view to subviews_. Nothing ever undoes that. A view added to a second parent stays in the first parent's list. If a parent dies while something else still holds its children, their superview_ points at freed memory. Presentation needs removal: a modal view comes off the window when it is dismissed, and its controller should then be released. So I'm adding removeFromSuperview and making addSubview call it first, which turns a second add into a move. Adding a view to itself is rejected. The destructor becomes out of line so it can clear each child's back pointer.

Removal erases the parent's shared_ptr, which may be the last reference, so I keep the view alive with weak_from_this for the duration of the call. Drawn views such as WidgetView, WebScrollView and DesktopWebView must also take the GTK widget off the overlay. I'll add a protected virtual willRemoveSubview hook that runs before the erase, rather than letting each subclass override removal. Tests should pin down that a moved view ends up under one parent only, that removing a view with no parent does nothing, and that a dismissed controller expires.